The app writes alarm times one fixed way, as 24-hour "07:05", in the run notification body and elsewhere. It should follow the user's locale. Where the locale uses a 12-hour clock, the ringing alarm's notification should read like "07:05 AM" or "11:59 PM". Where it uses a 24-hour clock, it should stay "23:59". The description line, and the way a long description is cut short, stay as they are. Users should see times in the form they already read everywhere else.

Today run_notification_body takes only the alarm and formats h_start:m_start as zero-padded 24-hour digits, for example 23:59 and 00:00. A description, if there is one, goes on the next line, and a 400-character description is cut to 299 characters plus an ellipsis. The time format is hard-wired, so the body can't match what the rest of the app will show once the locale decides between 12- and 24-hour time. The other pieces get the same treatment: the alarm list's spoken rows, the clock face's spoken name and keyboard steps, and the editor's weekday names. Rather than reading the system locale inside the formatter, I pass a LocaleClock value into run_notification_body. The caller supplies it, which keeps the function pure and testable, and a default-constructed LocaleClock means the 12-hour design.

Edge cases to pin down are midnight, which becomes 12:00 AM, and noon, which becomes 12:00 PM. A single-digit hour is still zero-padded ("07:05 AM"), and 23:59 becomes 11:59 PM. On the 12-hour path the description and truncation have to come out unchanged: the same 299 characters plus the ellipsis after "12:00 PM". The test runs the existing cases with LocaleClock{} and the new expected strings. It then sets hour_24 and checks that 23:59 comes out as plain "23:59" with no suffix. Every caller of run_notification_body also needs updating to pass the context's locale clock.